The round-trip test for file names compares against QString::fromUtf8, and that call silently drops a leading UTF-8 byte order mark. A name whose bytes start with a BOM is still a real name and must read with that BOM kept. Today the expected value is wrong for such names. The test's reference reading should keep a leading BOM so it checks what the conversion should really produce.

In roundTrip, the test takes each byte sequence and converts it with fileNames::fromBytes. It checks that toBytes gives the same bytes back and that hasForeignBytes matches the expected flag. It then compares shown(name) with QString::fromUtf8(shown), and for non-foreign names it compares the name with QString::fromUtf8(bytes). The trouble is that QString::fromUtf8 strips a leading BOM. So for a name that starts with EF BB BF, the expected string is one character short, even though the conversion keeps that character so the bytes survive the round trip. The reference is the part at fault, not the code under test.

I'll add a small helper in an anonymous namespace. It builds a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which turns a leading BOM into U+FEFF instead of dropping it. Both comparisons will go through this helper, and the comment will say why fromUtf8 is not used. For every input without a BOM, this reads the same as fromUtf8, so existing rows keep passing. It would be worth a look at the data table to make sure a BOM-prefixed row exists, so the test actually pins the BOM being kept.